In shared use, memo writes give up almost at once when another program is writing the same memo file. On a busy machine that other write can take longer than the few milliseconds we wait, so a post fails with error 1017 for no real reason. The dataset layer also cannot keep the memo write lock through a whole record post, which it needs so that writing several memos and then the record happens under one hold. Memo locking should wait a sensible time. Callers need a way to hold the memo lock across writes and release it, through LockMemoFile and UnlockMemoFile. Replacing the memo file after a pack also needs another look.

Today `lockMemo` tries the lock byte at `kMemoLockOffset` `kMemoLockTries` times, sleeping one millisecond between tries. If every try fails it reports 1017 and returns false. `unlockMemo` drops the lock as soon as `holdsLock` is set. So each memo write takes and frees the lock by itself, and the whole wait is about eleven milliseconds however loaded the machine is. A writer in another program that is slowed by the scheduler or the disk makes our write fail even though it would have finished a moment later.

The dataset layer wants more than a longer wait. It wants to take the table lock, then the memo lock, then the index write lock, write the pending memos and the record, and release all of them in reverse order. For that it needs the memo lock to survive the individual memo writes. It also needs a refusal that reports nothing, so it can run its own failure handler and retry. A refusal that always raises 1017 does not fit.

I will split the locking in two. `placeMemoLock` takes a wait in milliseconds, measures it with `TickCount`, reports nothing and just returns false. It backs off with short 100-microsecond sleeps for the first 50 attempts, then sleeps a millisecond, so a lock that clears quickly is picked up fast without spinning for seconds. `lockMemo` becomes a thin wrapper that waits `kMemoLockWaitMs` (5000) and keeps its 1017 report, so existing internal callers behave as before apart from the longer wait. I prefer a time budget to a larger try count because a count ties the wait to the sleep granularity, which the OS does not honour exactly. With a wait of 0 the check `TickCount() - start >= waitMs` holds after the first refusal, so it means exactly one try, which matches what the public header promises.

To keep the lock, I will add `heldByCaller` to `MemoFile`. While it is set, `unlockMemo` returns 0 and does nothing. Memo writes in between already find `holdsLock` set, because `placeMemoLock` returns true straight away in that case. `LockMemoFile` finds the memo via `requireMemo`, sets the flag only once the lock is held, and sets `EngineStatus` to 33 on refusal. `UnlockMemoFile` is quiet when there is no memo or the caller holds nothing. Otherwise it clears the flag, unlocks, and notes 1018 if the unlock fails, so it never throws from a destructor path like the `WriteLocks` release. Closing the memo must clear the flag before its own `unlockMemo` call, or a table closed while a caller holds the lock would leave the byte locked. One thing to check: when sharing is off, the lines after the lock block probably still set `holdsLock`, and the flag logic depends on that.

In `PackMemo` I will replace `std::rename` and the errno conversion with `RenameFile`, which returns a DOS-style code directly. The likely reason is that a plain rename onto an existing file does not behave the same on every platform. I still need to confirm what `RenameFile` does when the target exists. The reopen-and-report path on failure stays as it is.

Tests should pin down several things. A second handle holding the lock byte briefly no longer causes 1017 for a normal memo write. A lock held longer than the wait makes `LockMemoFile(w)` return false with status 33 and no reported error. `LockMemoFile(0)` tries exactly once. Memo writes between `LockMemoFile` and `UnlockMemoFile` leave the byte locked, as another handle can observe. `UnlockMemoFile` and closing the table both release it. And a pack still replaces the memo file when the old one exists.